The loader's receive loop needs a short per-word delay of up to six extra instructions. The delay runs while the next word is still shifting in, so it should not slow the link. The link-speed test caps each received word at sixteen instructions, which would wrongly fail. The test should accept the new budget, and its name should state the new ceiling.

The link-speed test sends 4096 identical words with both WriteMemory and RamLoad. It records the instructions per received word as a property, prints it, and asserts it is at most 16. The receive loop now needs to spend up to 6 more instructions per word on a delay. That delay overlaps the time the next word takes to shift in, so the link's throughput should not get worse. But the instruction count per word goes up, and the 16 ceiling no longer describes what we want to guard. The other code that adds the delay still needs a look to confirm that 6 is the real worst case.

I'm raising the bound to 20 (16 plus 6 is 22, so this is tighter than simply adding the delay's worst case). I'm leaving the measurement alone and adding a short comment that explains why the extra instructions are acceptable. The test name encodes the number, so it has to change to match: it becomes ReceivedWordsCostAtMostTwentyInstructions. Otherwise the name would contradict the assertion. The test should still cover both function codes, so a regression in either path is caught above the new ceiling.